The options dialog is getting a "Станки" tab for keeping a list of machines, each with its own serial line. Editing that list needs two things the UI dialog layer cannot do today. It cannot ask the user for a line of text, such as a machine's name. It cannot offer a choice among several named buttons. These prompts must work the same way the existing message, confirm and file prompts do. That means they stay quiet once dialogs are dismissed, and tests can answer them from a script without a real dialog opening.

The dialog module already routes every prompt through one place. message and confirm return early when `dismissed` is set. When an `activeScript` is present they record the caption and text in its `messages` and take the next queued answer, so tests never block on a modal box. confirm with an empty `confirmAnswers` queue answers no. The machines tab needs two more prompts of this kind: a text prompt and a multi-button choice. I add them here rather than calling QInputDialog or QMessageBox directly from the tab. Otherwise the tab could not be driven from a UiScript, and it would ignore the dismissed state.

For askText, the live path uses QInputDialog::getText with the given default text and returns nullopt when the user cancels. The scripted path pops from a new `textAnswers` deque, where nullopt means cancel. For choose, the live path builds on the existing messageBox helper, so the text stays plain, and adds each label as an AcceptRole button next to Cancel. It returns the index of whichever button was clicked, or -1 for Cancel or when the box is closed. The scripted path pops from `choiceAnswers`. In both prompts, a script that runs out of answers cancels. I also record the prompt in `unanswered`, prefixed "text: " or "choice: ", so a test can tell that it forgot an answer rather than silently getting a cancel.

The header needs the new declarations and the two deques on UiScript. Tests should pin down several things: answers are consumed in order; an empty queue gives nullopt or -1 and records the prompt in `unanswered`; every prompt lands in `messages`; and dismissed short-circuits both prompts.